Tests cannot control which country the user's locale reports. The country text comes straight from the system, and under Wine there is one user locale per prefix, so a single test process cannot cover France ("33"), another country, and a system that cannot tell the country at all. Test builds need a way to pin that text for a scope and later restore the real one, as they already can for the clock. Release builds must keep no extra mutable state.

LocaleCountryText has two platform versions. One maps the user locale name to a dial code through locale_country::DialCodeOfLocale. The other asks GetLocaleInfoA for LOCALE_ICOUNTRY, which returns the needed size when given no buffer, and 0 on failure. Neither version has a seam for tests. The test hook file already handles a similar case for the clock: FixClock sets an atomic flag, a mutex guards the copied value, and detail::ReadFixedClock lets the platform code check first. I will follow that pattern instead of inventing a new injection mechanism. That way everything stays behind M4K7DB_TEST_HOOKS, and the shared library stays stateless.

The stored text is held in a fixed 16-byte array, so longer input is cut to 15 characters plus a terminator. When reading a fixed value, I have to reproduce what LocaleCountryText returns. An empty text returns 0, meaning the country is unknown. A null buffer or a size of 0 returns the length including the terminator. A buffer that is too small returns 0. Otherwise the function copies the text and terminator and returns that length. The flag is read once without the lock as a cheap fast path, then read again under the lock. Since FixLocaleCountry writes the text and the flag while holding the same lock, a reader never sees half-written text. Both platform versions need the early return before they ask the system. A scoped RAII helper in the header matches the existing FixedClock-style class.

Tests should check the following. "33" returns 3 and the bytes "33\0". The size query matches that length. An undersized buffer returns 0. "" returns 0. A 20-character text comes back cut to 15. After the scope ends, the system's value comes back again.